Every call to LinkLabel::handCursor builds a new cursor and reads the hand picture from resources again, even though every window only ever uses the same two pictures. Each picture should be read once and reused, so that showing many link labels does not repeat the same work.

Today handCursor picks one of two resource paths, monochrome or 16-pixel colour, depending on the pointer argument. It then builds a fresh QPixmap and QCursor with the fixed hot spot on every call. The pictures never change, so each window and each label pays for a resource load and image decode that gives the same result every time. I want function-local statics holding one cursor per picture, returned by copy. A QCursor copy is cheap because it shares its data. The statics are built lazily on first use, which also keeps them from being made before the application object exists.

A plain static QCursor would be destroyed at exit, after the application is gone. A pixmap must not outlive the application, so I allocate each cursor with new and never free it. That leak is deliberate, and a comment should explain it. Function-local statics are initialised in a thread-safe way, but pixmaps belong to the GUI thread anyway. A test should check that both Pointer values return the same hotspot as before, and that the right picture comes back for each value.